Source formatting across the server and session code is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several lines in others. Empty constructor bodies are laid out differently from file to file. Include blocks are split and ordered by hand in different ways. This makes reviews noisy, because unrelated whitespace shifts appear in every change. I want the whole code base, tests included, brought to one consistent layout with no change in behaviour, so later changes show only real edits.

Right now the code carries several hand-applied styles. The test file opens with a blank line between "SessionFixture.h" and the "common/..." headers. Another test includes "server/errors/NError.h" between two "common/" headers, out of alphabetical order. Test tables such as the `Case cases[]` arrays in the server-mode and flags tests run as single over-long lines. Helpers like `flagValue`, `attrText`, `isText`, `TNServer::Initialized` and `ENError::Msg` are written as one-line bodies. The first `ENError` constructor instead closes its empty body on a separate line. Nothing here is wrong at runtime, but there is no single rule, so every editor and every person produces slightly different output.

Fixing these spots by hand would just add one more style. The sensible route is to let the formatter decide everything and run it over all sources in one pass. That gives a reproducible layout: long argument lists and initializer lists wrap at a fixed width, and non-empty function bodies always get their own lines. Empty bodies collapse to `{}`, as in the `ENError` constructor. Chained `.arg(...)` calls like the date building in `dateTimeToParamStr` break one call per line. Each include group becomes one sorted block. Doing it as a single sweep means the churn lands once, not spread across feature work.

A few things need care. Long string literals are not split. The Russian message texts in `ExistingSessions` and in the `CreateServerConnection` error simply move to their own lines. They may still exceed the width, and the assertions compare exact text, so the literals must stay byte-for-byte identical. Reordering includes is the one step that could change compilation. Moving `NError.h` after `Variants.h` only works if none of these headers silently relies on another being included first, so the build needs a check. "SessionFixture.h" stays first after the blank line goes, since it still sorts ahead of the lowercase paths. In `FetchAnswerForms` the string concatenation around `c.finishedText` gets re-indented, which is purely cosmetic.

No logic changes, so there is no new behaviour for a test to pin. The existing suite should pass untouched. That covers the server-mode and flag tables, the session-exists messages, the `Fetch` attribute order and the logout log check, and it confirms no literal or expression was altered. The real check is idempotence: running the formatter again over the result must produce no further changes.